While the left button is held, the pixel value plug-in draws a cyan box with the value under the cursor in red text. For some points on CT_small, the text is wider or taller than the box and spills past its edges onto the grey image. This probably happens most with long values such as four digits with a minus sign, and near the window edges. The box should always enclose the whole value text, whatever the value and wherever the point is. A regression test should catch text that escapes the box.

The only value plug-in test today is ShowsABoxWhileTheButtonIsHeld. It builds its own FileImage, a 258 by 258 ShownWindow and a GXPluginValue inline, and it keeps the box colour 0x00FFCC as a local constant. It checks the share of that colour in a small rectangle just below and to the right of the press point. That tells me a box appears while the button is down and disappears on release. It says nothing about whether the box is large enough for the text drawn in it, so a box that clips or undersizes the text passes.

A second test needs the same setup, so I am turning the test into a ValuePlugin fixture. The fixture holds the image, the window, and the plug-in added to that window. The window is built before the plug-in is added to it. The colour becomes a file-level valueBoxColour, and the existing test keeps its assertions unchanged apart from the rename. Why the text escapes probably lies in how the plug-in measures its box against the rendered string. That part of the plug-in still needs a look, and the test is meant to hold whatever fix it gets.

The new test, TheBoxHoldsTheWholeText, works from the painted pixels rather than from any internal geometry of the plug-in. BoundsOf scans the capture for exact box-colour pixels and returns their bounds widened by one pixel on every side. This lets an anti-aliased edge of the text right against the border still count as inside. When no box pixel exists it returns a rectangle with right below left, and the test asserts against that first, with a message saying the box should be drawn.

The text is harder to find, because its red is blended with cyan inside the box and with grey outside it. Matching an exact colour would miss most of it. Instead CountRedText treats a pixel as text when red exceeds the larger of green and blue by more than 40. Grey image pixels have roughly equal channels, and the cyan box has no red, so neither should reach that margin. The function counts such pixels inside and outside the widened box. I need the algorithm header for std::min and std::max.

The points cover values of three and four digits, with and without a sign. I include a point very near the top-left corner at (2, 2), points near the top and left edges such as (160, 20) and (20, 160), and several in the middle. Each iteration asserts the press is consumed, captures the paint, and then releases, so the next point starts with no box. A SCOPED_TRACE carries the point into any failure.

The test requires more than 20 red pixels inside the box, so a box drawn without text fails. It also requires exactly zero red pixels outside the box, and on failure it reports the box corners. Zero is strict, but a correctly sized box should leave no red text on the image. If the plug-in ever draws other red marks, such as a marker at the point, this count would need revisiting.